The flow's flags (the settings mode, manual apply, requested channel, locale data, current version string and the rest) live for the whole process. Whatever one page or command sets carries over into the next page. Tests and the fuzzer have to clear each flag by hand, and any flag they miss leaks between runs. A page that comes anew should start the flow with every flag at its initial value.

Today each getter, such as GetManualApplyFlags or GetCurrentVersionString, returns the address of its own function-local static. Nothing ties those values to a root. The manual patch fixture zeroes them in SetUp and clears them again in TearDown, a compare test saves and restores the version string, and the fuzzer keeps a ResetFlowFlags that lists every flag. An obvious fix would be one reset function built the same way. But that list has to track every new flag, and that is exactly how things get missed. So I gather all the fields into one record held by a strong reference, and starting a flow replaces the whole record. The getters keep their signatures and return fields of the current record, so their callers stay as they are. Current() creates a record lazily, so code that runs outside any root still works.

Creating a root starts a fresh record. That means this fixture has to set the version string after CreateRoot, or the new root wipes it. The TearDown clearing then becomes unnecessary. Tests that run without a root, like the ScanPatchFolder one, should start a record themselves. Once a flow is started anew, any pointer someone cached from a getter would dangle, and that still needs a look. A test should show that a new root gives a different record, with the channel, locale, minimum check, settings mode and version all back at their empty values.